The Vell device-instance factories, and the fake device instance used in tests, depend on the concrete VellManager. A factory keeps a reference to the manager and passes that same manager to every instance it creates. Because of this, unit tests can only build a factory or a fake instance with a real manager, and they reach into its Tolvo host to forward invalidations. The factories and the fake should depend only on the narrow set of extension services they actually use. Tests could then provide a lightweight fake, and the coupling to the manager would shrink.

Right now BaseVellDeviceInstanceFactory holds a VellManager& and exposes it through a virtual, non-const GetVellManager. It uses the manager for very little. It asks IsNeskFeatureSet to skip the modules block and its modules, and it passes the manager into VellDeviceInstance::CreateInstance together with the product ID. The registration table's make pointer and the Make template also take a VellManager&. The fake instance goes further. It stores a raw VellManager*, calls TryGetTolvoHost and then InvalidateDeviceInstance with the handle for its frame ID, and calls ApplyDeferredBroadcasts from Update. Test code needs a full manager for each of these.

I am replacing the dependency with an IVellServices interface that covers exactly what these callers need. That means IsNeskFeatureSet, GetInstanceHandleForFrameID, RequestDeviceUpdate and ApplyKeptFrameEvents, and probably whatever else the real instance calls. I considered keeping VellManager and making its methods virtual so tests could subclass it. That would still pull in the manager's construction and its host plumbing. An interface lets the fake instance take either the manager or a FakeVellServices. GetServices becomes a const, non-virtual accessor because nothing needs to override it, and the fake loses its const/non-const GetVellManager pair.

The fake's behaviour changes in one way. Before, an invalidation was dropped when the manager had no Tolvo host. Now it always calls RequestDeviceUpdate whenever services are set. That means the "no host" case has to be handled inside the services implementation, and I need to check that the manager's RequestDeviceUpdate still does nothing when there is no host. A null services pointer still leaves the fake only recording calls, and GetServices still throws std::logic_error in that case, now with a message that names services.

Everything else that consumes the factory has to be updated too. That includes VellDeviceInstance::CreateInstance and the instance's GetServices override, the subclasses of the factory, the code that walks the registration table, and the manager, which must implement IVellServices and pass *this. The header comments are updated to match. Tests should pin down several things. A factory built over fake services should skip the modules block when the nesk feature set is on. The fake instance should call RequestDeviceUpdate with the handle for its frame ID on Invalidate and InvalidateItem. Update should call ApplyKeptFrameEvents before it updates the root items.